A song can only be exported as MIDI today (normal or toy-piano form); users who want something they can play on a phone or share have to render it elsewhere. They want to save a song as a rendered audio file — FLAC, Ogg or WAV, chosen by the file name — at the player's current speed and with the chosen soundfont. If writing fails, a box should say why and no file should be left behind. The existing "no note lies in the keys" message should also be translatable.

The export code already has a path that turns a song file into a prepared track (prepareSongFile), and the player has its own schedule of messages for a track at a given division and speed. Audio export is that same pipeline with a renderer at the end: prepare the song, build the scheduled messages at job.speedPercent, and hand them to renderAudioFile with the soundfont and a progress callback. The schedule sends its own GM System On, so I remove the first one from the track; otherwise it would be sent twice. If preparation fails or yields no track, I return false, relying on preparation to have reported its own problem, probably.

The caller can get the whole RenderResult back — frames, sample rate, error — which the test needs to compare the decoded file against. On failure I show one Ok box, "The audio file could not be written:" followed by the output path, and attach the renderer's error as the reason via ScopedReason so the box carries the why without stuffing it into the translatable text. The message is marked with N_ so it can be translated when reportFilled fills it in.

While here, the folding message in foldAndThin builds English by concatenation; I switch it to tr with two fillIn slots so it can be translated. Tests should decode each output with libsndfile: the container matches the extension, two channels, the reported rate, the frame count close to the reported frames, half speed doubling the song length minus the render's two-second tail. An unsupported extension such as .aiff should fail with exactly one box that has that text and a non-empty reason, and should leave no file.